The main window is laid out for a screen about 1900 px wide and breaks on smaller displays and laptops. The splitters open at hard-coded pixel sizes. The left panel cuts off content it cannot fit. The top row's stats memos refuse to shrink. The right panel's chemistry page squeezes the charts below it. Axis labels crowd together on short charts. The window should open with sensible proportions at any size and keep every control reachable, scrolling where it must. At the full design size it should still look as it does now.

Right now the constructor fixes the splitter sizes at {433, 1476} for the outer splitter and {1094, 382} for the inner one. That assumes a very wide window. On a narrow screen Qt has to squeeze those numbers, and the middle charts lose out. Setting sizes in the constructor is also premature, because the splitter has no real width yet. I'll keep pointers to both splitters and size them once, in the first showEvent, when splitL_ has its actual width. The left pane gets min(433, total/3). The right pane gets min(382, half of what remains). The charts get the rest, so at design size the result matches the old numbers, and on a small screen the middle never drops below about a third. A splitterSized_ flag stops later show events, such as restoring from minimised, from undoing what the user has dragged.

The left panel is a QScrollArea with the horizontal scroll bar forced off and a fixed minimum width of 360. When the group boxes need more than that, their content is simply clipped. I'll take the forced-off policy away. The minimum width will come from the host's minimumSizeHint plus the vertical scroll bar's width, so in practice the panel only scrolls vertically. The right panel has no scroll area at all. Its sub-panels ask for three quarters of their design height, so on a short screen the chemistry page pushes down the charts. I'll wrap it in a scroll area the same way and lower those minimums to two thirds. The middle charts will go from half to a third of their design height.

Several things set the minimum width far too high. Each stats memo in the top panel asks for its design width, which is 330 px at design size, and the PDF export button takes a column of its own at the right end. The memos can drop to 120 px. The PDF button will sit under cbJsonType in the documents column, left-aligned. Combo boxes grow to fit their longest item. Setting AdjustToMinimumContentsLengthWithIcon with a minimum of 4 characters lets them shrink, while the existing 56 px floor stays.

In Populate, consecutive buttons all go into one QHBoxLayout, however many there are. A long run then sets the panel's minimum width. I'll keep a running count of caption characters and start a new row once it passes 36. The counter has to reset whenever a non-button control ends the run. The first button of a new row starts the count again at its own caption length. Memos with no design height and outside grpAI currently have no maximum height, so they soak up vertical space. They get a cap of 140 px, about a dozen lines.

The chart side needs a matching fix. ChartView::SyncRanges uses fixed tick counts of 7 and 5, which crowds short plots. The counts should come from the plot area instead: roughly one label per 90 px of width and per 40 px of height, clamped to 2 to 11 horizontally and 2 to 6 vertically. For that to take effect, SyncFromModel must rerun when the height changes, not only the width. So it will track a QSize, and only a width change will force the series to be rebuilt, since the envelope depends on the width.

Tests should check that at design size the splitters come out at 433 and 382 as before. In a small window the left pane should be at most a third and the middle should keep its share. The side panels should never clip horizontally, and a long button run should wrap after about 36 characters. Tick counts should stay within the clamps when a chart shrinks.